CTorvaCorbaManager's public interface exposes getReferenceCount and getMainService. Only tests use them, yet production code can call them as if they were part of the contract. They should come off the public API, and the tests must still be able to check the reference count and the registered main service.

Today getReferenceCount takes s_mutex and returns s_iReferenceCount. getMainService returns a duplicated reference to m_pMainService, which is nil before registration. Both are public on CTorvaCorbaManager. The tests rely on them to assert that servants take and give back manager references and that registerMainService stores the right object. Nothing outside the tests probably needs them, but that still needs a look across the project. I could keep them public with a "testing only" comment, but that does not stop callers. Hiding them behind a build flag would split the API by configuration.

Instead I take both members out of the class and its header, and I make a CTorvaCorbaManagerTestSeam class a friend in the private section. The seam reads the private state. Its getReferenceCount has to take s_mutex as the removed member did, so the count stays consistent. Its getMainService has to duplicate the reference, because callers store it in a CORBA::Object_var. Every test that called the old members switches to the seam: the manager test, the serve helper and the co-sim servant test. The existing assertions on counts before and after release, and on main-service equivalence, should still pass unchanged.